The compose window repeats the same three-step "put the caret back at the top of the message box" logic in three places: form load, starting a new message, and the File menu's clear-message item. Each copy is meant to reset the message text to the saved signature and park the caret at the start so the user types above the signature. This is a cleanup with no change in behaviour. Only the copies should go, so that the three paths stay in step if the behaviour is ever changed.

In MainWindow today, Form_Load, new_message and the case 2 branch of mnufile_Click all set txtMessage's plain text to the signature. Each then takes textCursor(), moves it to QTextCursor::Start and sets it back. The menu branch needs its own braces only because it declares a local cursor inside a switch case. Those scoping braces are noise, and three copies invite drift.

I'll put a small free function in the file's anonymous namespace, next to signature_setting, which takes a QPlainTextEdit pointer and does the move-to-start. Each call site becomes a single call right after setPlainText. That lets case 2 drop its braces, because no local is declared there any more. I'm not folding setPlainText into the helper. Form_Load and new_message already hold the signature in a local, while the menu branch calls signature_setting() directly. Keeping text-setting and caret placement separate leaves each caller's source of text as it is. A member function isn't needed either, because the helper touches only the widget it is given.

Behaviour should be identical. The cursor is still fetched after setPlainText, so it refers to the new document, and the order of the other statements in each path stays the same. A test would pin the caret position, and not only the text. After Form_Load, new_message and menu item 2, txtMessage should hold the configured signature with textCursor().position() equal to 0 and no selection. That should hold with both an empty and a non-empty signature.